After switching to the run-as account, our post-switch checks only confirm the real UID and GID. If the caller started us with the no_setuid_fixup securebit, root's capabilities survive the switch, and those checks still pass. The panel-user check also builds a file path straight from the login name, so a name with "/" in it can point at a file outside the panel users directory that happens to open. The switch should be refused unless real, effective and saved ids all match the account and no capabilities remain. Login names containing "/" should be refused with a clear reason.

Today AssertCorrectGroupId and AssertCorrectUserId call getgid and getuid, compare the result with the expected id, and exit with InvalidGid or InvalidUid on a mismatch. Nothing looks at the effective or saved ids, and nothing looks at capabilities at all. assertUserIsPanelUser appends record.Username to kPanelUsersDirectory and treats a successful open as proof that the account is a panel user. A login such as "../../../etc/passwd" resolves to a real file and opens without complaint.

The capability gap comes from the securebits. With SECBIT_NO_SETUID_FIXUP set, setuid() away from root does not clear the permitted and effective sets. The process ends up with the account's ids while keeping root's powers, and the id checks cannot notice. In Impersonate I will drop the capabilities explicitly after setuid and clear the dumpable flag. Step 8's stance is "believe the kernel, not the calls", so the check needs its own assertion that reads the capability sets back. AssertNoCapabilities uses GetCapabilities and requires Permitted, Effective and Inheritable all to be zero. I leave ambient out of the check because the kernel keeps it within permitted and inheritable, so it is empty whenever those are. If reading the sets fails, or any set is non-zero, the process exits under InvalidUid. That reuses an existing code rather than inventing one, and it fits because the problem is the identity not being what it claims. The message prints the three masks in hex through snprintf into a 96-byte buffer, which is enough for three 64-bit values and their labels.

For the ids I switch to getresuid and getresgid. A failure there exits with ErrnoText under the same codes. A shared helper, assertThreeIds, checks the real id first and keeps the existing "UID"/"GID" wording, so current messages and tests do not change. Only when the real id matches but the effective or saved id differs does it report "real, effective and saved UID", listing expected and actual as three space-separated numbers.

For the panel check I could resolve the path and confirm it stays inside the directory, or open it relative to a directory descriptor. Refusing any login containing "/" is simpler, and it is enough. A single path component other than ".." cannot climb out of the directory, and no genuine panel account has a slash in its name. I pull the message building into a local refuse lambda. The new reason ("the login name contains \"/\"") and the open failure then share the same "failed to find user X in dir: " prefix and the CpanelUserNotFound code. The name check runs before any open.

The header comment needs updating to say that all three ids are checked and that no capability may remain, and the new declaration goes there too. This file needs `<cstdio>` for snprintf and the capabilities header.

The tests should pin down several things. A passwd entry named "../../../etc/passwd" should be refused with exactly the new CpanelUserNotFound line. A run started with SECBIT_NO_SETUID_FIXUP plus its lock should show CapInh, CapPrm, CapEff and CapAmb all zero in /proc/self/status. It should also get permission denied when reading a root-only file and when creating a file in a root-owned directory, and the test should check that no file is left behind in that directory.